Pool addresses written with an IPv6 literal do not work. For "[::1]:3333" the host keeps its brackets and goes on to be looked up as "[::1]". A bare "stratum+tcp:/h:1" with a slash missing from the scheme is taken as a host name and fails later with an unclear lookup error, not at parse time. The parser should accept bracketed IPv6 addresses, with or without a port, without the brackets in the host. It should reject pool text whose host part holds characters that no host could have, and give an error that shows the expected form.

Today split_pool_endpoint strips a known scheme and splits what is left at the last colon. With no colon, the whole text becomes the host on FALLBACK_POOL_PORT. With "[::1]:3333" the last colon does separate the port, but the host comes out as "[::1]", brackets included. With "[::1]" alone the split happens inside the address, and the port check fails. Nothing looks at the host part, so "stratum+tcp:/h:1" has no "://", is not seen as a scheme, and gives the host "stratum+tcp:/h" on port 1.

I will first refuse any pool text that contains one of "/+@?# ". No host name or address holds those characters, and they are what a mistyped scheme or URL leaves behind. The error should state the expected form. Then, for text that begins with '[', I find the first ']'. It must be followed either by the end of the text or by ':'. "[]" and a missing ']' get their own error. The host is what sits between the brackets, and the port digits are whatever follows "]:". Other text keeps the split at the last colon. From there the port check for digits, range and zero does not change, and it uses the separated host. "[::1]:" therefore fails as an empty port.

I do not try to reject an IPv6 address written without brackets. Its last colon will still be read as the port separator, as before. The header comment needs to describe bracket handling and the refused characters. host_port_text probably moves to a pool endpoint header so that display code adds the brackets back. Tests should cover "[::1]:3333", "[::1]", "[]:1", "[::1]x", "stratum+tcp:/h:1" and "user@h:1".